The scripted test prompter records a warning and returns at once, so a test cannot reproduce a warning box that stays on screen while other events arrive. Tests should be able to keep a warning open for a chosen time, with none by default.

Today ScriptedPrompter::showWarning only appends the text to warnings and returns. A real message box is modal and stays up until the user answers it. Timers, window closes and other queued work can therefore run while the warning is open, and the scripted double can never show that. I add a holdOpen duration, zero by default, so existing tests should keep their behaviour. After recording the text, showWarning hands that duration to dialogs::test::holdBoxOpen from ErrorBoxRecorder.h. I need to confirm that a zero duration returns at once.

The <functional> header is already there, so I could add a generic callback hook. Reusing the helper the error-box tests already use keeps both kinds of box held open the same way. The text is recorded before the hold, so a test can see the warning while it is still "open". std::chrono probably comes in through the recorder header, and that is worth checking. Questions and errors stay as they are. A test should pin down two things: the warning is recorded before the hold ends, and work queued during a nonzero hold runs before showWarning returns.